When a campaign is opened after an interrupted step, the player is always told that the last hour played was undone. Often what was undone was only a single action between hours, such as a purchase or an order. That message misleads, so the player should be told which kind of step was undone.

Today startJournal writes the journal header with only the magic and the campaign name, so a journal does not record which step it belongs to. When rollBackLeftJournal puts a leftover journal back, it builds a CampaignSnapshot straight from the file bytes, calls putBack and keeps nothing. The opening code then only knows that something was undone. My plan is to have startJournal set the snapshot's step before taking headerBytes: the action step when t.byHandler is set, the hour step otherwise. In rollBackLeftJournal I will keep the parsed snapshot, store its step in a function-local static, and put it back. A small accessor, lastUndoneStep, lets the opening message choose its wording without adding a new return type to rollBackLeftJournal.

The snapshot writes the step after the campaign name and keeps the step it reads only when the stream status stays Ok. So an older journal with no step reads as an empty step, and the message treats that as an hour, as before. Tests should cover a leftover journal from a handler, which should give the action step and the action wording. They should also cover an hour journal and an older header with no step.